SolveQuartic returns no real roots for some quartics that do have them, notably biquadratics whose roots come in double pairs. When a quantity that should be exactly zero comes out as a tiny negative, the solver wrongly concludes there are no real roots. Such quartics should yield their roots.

Right now SolveQuartic takes the first root z of the resolvent cubic and forms u = z*z - r and v = 2*z - p. The root lambda square-roots each one, sets it to zero if IsZero holds, and treats any other negative value as meaning no real roots, which makes the function return an empty result. The trouble is that z itself carries error from the cube root and square-root estimates in the cubic solver. For a biquadratic with a double pair, u or v is exactly zero in exact arithmetic, but it can land slightly below zero, past what IsZero's tolerance allows, and the real roots get thrown away.

A fixed absolute threshold won't fit, because the error grows with the size of the terms being subtracted. So I pass a scale into the lambda: z*z + |r| for u and 2|z| + |p| for v. A negative value counts as zero when its magnitude is at most 1e-6 of that scale, and positive values keep going through sqrt as before. A regression test should take a biquadratic with a double pair, such as (x²-a)², and check that its roots come back. It should also check that a quartic with truly no real roots still returns empty.